Only an empty form's blank boxes are tested on screen. Nothing checks that the main page of the export form (mask "EXP") is drawn as designed: the title in the top row, a filled box at its place, boxes standing out from labels, and the alternate view opening where the front page ends. This should be pinned down so that layout or rendering regressions are caught.

The existing form test only checks that an empty "IMP" form shows its boxes blank. I want a second test in the same suite that drives the real display path. It selects "EXP" with BOD::SETFORM, puts a value into sheet box 1 of BOD::GV with BOD::BOS, and paints with BOD::PUSC starting at line 23. Then it reads the headless console's cells back as text rows. The title has to be looked up after PLAT::utf8ToCp737 converts it, because the console holds CP737 bytes. I don't hard-code the box position. I take it from GV.ROW(1) and GV.COL(1), so the test doesn't depend on mask coordinates. The box should show "4711" padded to ten characters. To check that box cells stand out, I compare the attribute of the box's first cell with the cell two columns to its left.

For the alternate view I pass BOD::FRONTLINES as the starting line. I only check that box 208's row falls within the 23 lines ending at the start line, not an exact row. At the end I clear box 1 so later tests start from a clean form.